Holding down a key that changes a setting, such as the master volume, changes it every drawn frame, and the game rewrites the settings file on every one of those frames. That means a burst of file writes for a single adjustment. The file should be written only once the settings have stopped changing for a short moment, about a third of a second at 60 frames a second. The existing rules still hold: nothing is written during a camera drag, whatever differs is written at once on exit, and an unwritable file is reported only once.

Today keepSettings runs once per drawn frame. It writes whenever currentSettings() differs from what was last read or written, unless a camera drag is in progress and the game is not exiting. A held volume key therefore produces a new value, and a new file, on every frame. Nothing in that condition looks at whether the settings are still moving.

I want to track the settings seen on the previous frame and count how many consecutive frames they have stayed equal. Any difference resets the count, and I cap it so it cannot grow without limit. The write condition then also requires the count to have reached a steady threshold of 20 frames, unless exiting. I count frames rather than measure time because keepSettings is already defined as a once-per-frame call, and a frame count keeps the tests deterministic with no clock. Debouncing inside each key handler would have to be repeated for every source of change, while this catches all of them in one place. At exit the steadiness requirement is skipped, so a change made just before quitting is not lost. The header comment needs to describe this.

There are a few edge cases. The first call after load probably sees settings different from the initial remembered value, which only resets the count. During a drag the count can fill up, but the drag check still blocks the write until the drag ends or the game exits. A failed write still goes through keep(now) once per change, so the failure is reported once.

The tests need updating, because a single keepSettings(false) no longer writes anything. I'll add a helper that runs 30 still frames, which is comfortably past the threshold. I'll use it wherever a test waits for a write, and also in the "nothing written" cases, so those prove nothing is written even after the settings have held still. The volume test should step the volume from 140 to 150, one value per frame. It should then check that no file exists yet, and after still frames check that the file holds the final value. The unwritable-directory test should run two rounds of still frames and still see exactly one error line.